Three native binding files each define their own copy of the same small RAII guard that releases the Python interpreter lock while plain C++ work runs. The copies go by different names: Unlocked, LockReleased and WithoutLock. We want one shared guard that every binding uses, so that lock-release behaviour lives in one place and cannot drift between modules.

In the alignment binding, the local class Unlocked calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and it cannot be copied. The `alignment` function uses it only around `aligned_steps`, after the Python lists have been converted to records and before any Python objects are built. The compare binding has the same class, named LockReleased, and the import binding has it as WithoutLock. The three bodies are the same except for the name. I am keeping LockReleased as the shared name because it is the most descriptive of the three. It will live in a common native header, binding.hpp, which each binding file includes.

Here the local class goes away, and the scoped guard in `alignment` becomes LockReleased, with the variable still called unlocked. The scope does not change, so conversion stays outside it and so does building the output list. That ordering matters because touching Python objects without the lock is not allowed. The guard must stay non-copyable, and its destructor must restore the lock even when an exception is thrown inside the scope. A test should check that alignment, compare and import still return the same results. It should also check that they can run concurrently from several Python threads, and that an error raised after the unlocked section still reaches Python as a ValueError.